The arc points used to draw wavy dribble lines are kept in a hidden per-thread store. Nobody owns them: they stay alive for as long as the thread does, they are shared by every window and exporter running on that thread, and a benchmark or test cannot start from a clean state. The cache should belong to whoever draws the frames, such as a window or an export run. Drawing with no owner supplied must keep working.

Today `lines_detail::arc_points_for` keeps a `thread_local` array of four `ArcPoints` with a round-robin slot. `Waves` in the curve code calls it for radius `2 * f.s`, and `draw_dribble_segment` calls it too. Since a wavy radius depends only on scale, reuse across frames is the point. But `thread_local` ties that reuse to the thread and not to the window or export, so unrelated renderers on one thread share and evict each other's radii. I will move the same lookup-or-replace logic into an `ArcCache` object that has its own `kept_` and `next_`. The `DrawContext` will carry an optional `arcs` pointer to it.

In `draw_curve` I will add an `ArcCache&` to `CurveFrame`, bound to `*ctx.arcs` when the pointer is non-null and to a local `own_arcs` otherwise. `Waves` then reads from `f.arcs`. The dribble segment gets the same fallback. A local cache means no reuse across calls, but the output is still correct. The window, the export command and the benchmarks should each own an `ArcCache` and set `ctx.arcs` to it. A test should check that a frame drawn with a null `arcs` matches the same frame drawn with an owned cache.